Today the program links rlottie into the main binary, so every start loads it on the way to the first frame, even though the first frame shows no animation. The same is true of Qt's SVG module and QtKeychain. I want these libraries kept out of start-up and loaded only when something first needs them: an icon drawn, the mascot shown, a secret read. This should cut start time. If the library cannot be found, the mascot should draw an empty square rather than failing, and a startup test should confirm none of them load before the first frame.

Right now the mascot widget includes rlottie directly. `loadAsset` reads the resource and calls `rlottie::Animation::loadFromData`, and each parsed file is cached by asset name so that every player of the same asset shares one animation. `paintEvent` wraps `frameImage_`'s bits in an `rlottie::Surface` and calls `renderSync`. Because the main binary links against rlottie, the dynamic loader pulls in librlottie at start-up, before the first frame is drawn. That is the cost I want to remove.

The project already keeps one-screen libraries in plugins behind `desktop_plugins::get`, so I'll move rlottie there too, under a `kavrel_lottie` plugin. It exposes a `Lottie` loader and a `LottieAnimation` with `totalFrames`, `frameRate`, `duration` and `render(frame, QImage&)`. The other option would be to `dlopen` rlottie from inside the widget, but that copies machinery the plugin layer already has. Rendering into a QImage also keeps rlottie's Surface type out of the interface. The plugin is expected to draw ARGB32 premultiplied pixels over the whole image. I still need to confirm `frameImage_` is created in that format, since the old code relied on the same layout.

The cache stays keyed by asset, and a failed load still caches a null pointer, so the missing-file path keeps its empty square and its one warning. A missing plugin now behaves the same way: `get` returns null, so `animation` stays null, and that result is cached, so the plugin is not probed again for that asset. `totalFrames()` and `durationMs()` already guard against a null `animation_`. `totalFrame` becomes `totalFrames` to match the new interface. The header's forward declaration has to switch to `desktop_plugins::LottieAnimation`, and I'll need to check the build no longer links rlottie into the main target.

The same treatment applies to Qt SVG and QtKeychain. The keychain store will forward to a `SecureStore` plugin and throw `Unavailable` when it is missing. For the test, I'll merge the loader's `LD_DEBUG` output with stdout and split it at the `first-frame-ms=` line. The check is that librlottie, libQt6Svg, libqt6keychain and their plugins do not appear before that line.